A station running two radios (SO2R) with two SDR programs can only connect the bridge to one TCI server today. The second SDR program gets no spots and shows no spectrum. The bridge should also connect to a second program when TCI2Host and TCI2Port are both set. Both programs should be sent the spots. The second spectrum should come from the second program. A setting, SpotOnlyRadioBands, should optionally limit each program to the spots on its N1MM+ radio's band. Half-given or unreadable values should be reported in the log, and the bridge should then keep working as it does now.

Today the worker holds a single `link` built from TCIHost and TCIPort. Everything goes through that one link: the IQ stream requests for every spectrum's receiver, `handleTciMessage`, `relay`, the socket in `waitForWork` and the stop at shutdown. IQ frames reach a spectrum by receiver number alone, and every "dds" goes to every spectrum. With a second SDR program, receiver 0 on each program would be mixed up. So the messages, frames and requests all need to know which link they came from.

I'll turn `link` into a vector of links indexed from 0, allowing at most two. The spot table and the N1MM+ socket stay shared, so running two separate bridges is not an option. Each link gets its own slice of pending deletions from `spots.pending().link(i)`, which means `spots.open` must now run before the links are built and must be told how many there are. Each link only asks for the IQ streams of spectra whose `source().link` matches it. Each link also gets its own `Deliver` closure that carries its index into `handle_binary_message`, `handleTciMessage` and `takeIqFrame`. A "dds" or an IQ frame counts only for spectra on the same link. `planSpectra` is told whether a second server exists. The background test shows the second spectrum then defaults to receiver 0 of link 1, named "ExpertSDR 2", following radio 2. Log lines from the second link start with "TCI 2 ". In the debug line for "if", the second link reports receiver 0.

The second server counts only when both host and port are present and non-empty after trimming. If only one is present, or one is blank, I log which one is missing or empty and carry on with the first program alone. I won't fail the start over it. SpotOnlyRadioBands accepts true or 1 and false or 0. Any other value is logged, and every program keeps getting every spot. When the setting is on, frequency reports for radios 1 and 2 feed `takeRadioBand`. With a single link, that link follows both radios. With two links, link i follows radio i+1. The resulting `BandFilter` goes to each link. For `relay` to delete a spot that has just moved off a program's band, it has to pass along the spot's earlier frequency (`beforeKHz`), so `spotChanged` needs that extra argument.

`waitForWork` now builds a fixed socket array of size 2 + `PendingDeletes::kLinkLimit`, takes the smallest deadline across all links and waits on 2 + `links.size()` sockets. At shutdown I hand all the links to `TciLink::stopAll` together, so both programs hear their stops in the same pass. A failed start clears the vector.

The same work also covers what the spectrum now does. The log should say once when averaging is on. `step` now reports a count along with the milliseconds, so `fftCount` adds that count and no longer just adds one. `waitForWork` checks `spectrumWaiting` in place of `blockWaiting`, probably because an averaged spectrum can be ready without a block waiting. The SDR keeps one IQ rate for all its clients, and a skimmer may change it. So when a spectrum's `streamRate` changes across a frame, I log the new rate, or log that it is back to SpectrumSampleRate.

Tests should pin down several things. The second-server check needs cases for both values absent, one absent, one blank and both given. The SpotOnlyRadioBands parsing needs cases for true, 1, false, 0, and other words producing a problem message. `planSpectra` with a second link should put link and receiver on the right source. An IQ frame or "dds" arriving on link 1 should leave link-0 spectra alone. The band routing should give one link both radios and two links one radio each. Finally, a spot whose frequency moves off a program's band should produce a deletion for that program only.